Two connection tests drive the same client sequence by hand. The sequence requests a path on stream 1, stays idle so the server's write blocks, resets stream 1, requests "/" on stream 3, then collects stream 1's DATA until stream 3 ends. One test is about blocks staying untouched while a write is in flight; the other is about given blocks being released after such a write. The copied loops can drift apart, and any fix has to be made twice. I want this sequence to live in one place that both tests share, with the same behaviour and the same assertions as now.

Right now, `ABlockStaysUntouchedUntilItsWriteEndsEvenWhenTheStreamIsReset` and `GivenBlocksOfAResetStreamAreReleasedAfterTheWriteInFlight` contain the same sequence word for word; only the path differs ("/block" against "/blocks"). Each one sends HEADERS with end-stream on stream 1 and sleeps 100 ms. It sends RST_STREAM on stream 1 with error code 00000008, sleeps another 100 ms, then sends HEADERS for "/" on stream 3. After that it reads frames, adding the payload of every DATA frame on stream 1 to `body1`, and stops at the first stream-3 frame that carries `flag::endStream`. Inside the loop, `ASSERT_TRUE(f)` fails the test if the connection ends early. Each test then checks `body1` its own way.

I'll move the sequence into a free helper that takes the `H2Harness&` and the path and returns the collected stream-1 data. Each test then declares `const std::string body1` from it and keeps its own expectations after the call. I want a plain function rather than a fixture. These tests build their harness with different handlers and with options (`tls13()`, `shortTimeouts()`, small buffers), so the helper should start after `handshake()` and leave setup to each test. A brief comment above the helper should describe what it does, because the timing dependence is not obvious: the client reads nothing, which is what makes the write of stream 1 block.

The catch is `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, because they expand to a bare `return`. A helper that returns `std::string` can't use them. So I'll report the early end with `ADD_FAILURE()` and a message saying the connection ended before stream 3 did, then return whatever has been collected so far. This differs a little from today. The failure is now non-fatal, so the caller's own `EXPECT`s still run on a partial body. They may then report extra failures, for example that `body1` is empty or, in the second test, that `blocksReleased` isn't 2. The test is still marked failed, and the first message points at the real cause, so I accept the extra noise. The other option would be a void helper with an out-parameter, checked afterwards with `HasFatalFailure()`. That makes every call site clumsier for little gain.

The edge cases stay as they are. If stream 3 never ends and the connection stays open, `readFrame` decides what happens, just as it does now. DATA frames on stream 1 that arrive after stream 3 ends are not collected, again as now. The sleeps and the RST_STREAM payload are unchanged. The helper has to be defined before the first test that uses it, so it goes just above `ABlockStaysUntouchedUntilItsWriteEndsEvenWhenTheStreamIsReset`.

Nothing outside this test file needs to change. The tests themselves are what verify the refactor: both must still pass with identical assertions. The first still requires `body1` to be non-empty and made only of 'a'. The second still requires `body1` to be a prefix of the 'a' block followed by the 'b' block, and `blocksReleased` to equal 2. If either fails only after the move, then the helper has changed the order or timing of the frames.